The guard that vets incoming binary state before JUCE parses it decodes the 4-byte length field with a hand-written byte loop and mixed-width casts, and the check that the widest possible state fits is written as an offset sum. Both are hard to verify against JUCE's own format. They should plainly read the header the way JUCE's reader does, with unchanged accept/reject behaviour.

Today the guard returns true for null data or 8 bytes or fewer. Otherwise it assembles a little-endian uint32 from bytes 4 to 7 in a loop, reinterprets it as int32 to reject non-positive lengths, and then bounds strnlen by the smaller of that length and the bytes left after the 8-byte header, widening both to int64 for the comparison. It works, but a reader has to convince themselves the loop matches what JUCE does. I would rather read the field with juce::ByteOrder::littleEndianInt at offset 4, cast to int, and say in a comment that this is how JUCE's reader takes it. Then the sign check and the min against sizeInBytes - 8 are plain int comparisons, which assumes sizeInBytes is an int; that still needs a look.

The fit check currently compares block.getSize() against longestText + 9. I would express it as the text length, size minus 9, against longestText, with a comment naming the 8-byte header and trailing zero. Because that subtraction is unsigned, it relies on writeTree always emitting at least 9 bytes, which is probably true but worth confirming. Tests should pin that zero and negative lengths, a length larger than the buffer, and text exactly at and one past longestText are handled as before.